Comparing two scans today works only one folder at a time, so finding out what grew or vanished across a whole tree means clicking down folder by folder. Users want one whole-scan comparison showing both roots' totals and the largest new and removed files and folders. That makes "what ate my disk since last week" quick to answer.

Right now the header offers only diff_folder, which pages through a single folder's entries. In the source it resolves both scan ids in the registry under the registry lock, rejects unknown or still-running scans, then takes read locks on the two indexes, sharing one lock when both ids point at the same index. I'll lift that part into a with_both_indexes template so diff_folder and a new largest_changes share it and report identical errors. The work itself goes in changes_between, which takes two already-locked indexes and is linear in the scans. It matches folders by path, reusing the twin mapping the reports code already has (moving it into a shared folder_twins header), and matches files by name inside a matched folder.

A new folder is listed once with its whole size, not its contents. Where the roots differ, only the part both scans cover counts. Results are largest first, ties broken by path, capped at count, and only the listed items get their paths built. Tests should cover ties, the cap, nested new folders, differing roots, and the same scan passed as both ids.